When the user quits while an opened I/Q recording is still being decoded, Quit's final auto-save can miss that recording's decodes. Quit should end the recording at once, let the decoder finish what it was fed, and start no queued recording, so that the last save keeps every decode.

Today the quit sequence ends each live input through its own single end. The receiver gets its stop item, the SDRplay stream stops, the network input stops feeding and the relay's sockets close. Then the decoder finishes and one last auto-save runs. A recording opened with "Open I/Q File..." has no place in that sequence. Its feed, and any files queued behind it, are not ended by Quit, so the decodes of the second the library is working on probably never reach the save. I want MainWindow to expose endForQuit, which forwards to RecordingQueue::endForQuit and from there to IqFeed::endForQuit. That ends the feed immediately, even if a requested stop has not been honoured yet, stops the demod tasks so the decodes are finished, releases the decoder and empties the queue. It should not save anything, because Quit's own save follows.

The comment on the quit sequence needs updating to cover the recording and to say its save is left to the final one. Tests should pin down several things. No further second is fed after the quit. stop_demod_tasks is called exactly once. No auto-save comes from the queue. No queued file starts on later ticks. A second call, or a call with no feed running, does nothing. An end-to-end run on a dgpsgen recording should check what the saved decode file keeps.